Decoding GBK text through the lookup table is slower than it has to be on typical input. Documents are mostly ASCII markup, whitespace and line breaks, with runs of double-byte characters in between. Yet every byte pays for a check on whether byte offsets are being recorded, even when the caller asked for none. That includes the plain decode path used by DecodeGbk. I want table decoding to be faster on realistic mixed text, with output and byte offsets identical to today's for all inputs, including malformed lead/trail sequences and truncated trailing bytes.

Today DecodeWithTable walks the input one unit per iteration. Each pass it tests `offsets` for null before storing the unit's byte offset. Then it takes one of three branches: ASCII below 0x80 is copied, a valid lead/trail pair goes through `table.Pair`, and anything else goes through `table.Single`. After the loop it writes the end offset if offsets exist. DecodeGbk calls it with nullptr after its own ASCII prefix skip. GbkToUtf16 passes a buffer sized to one more than the byte count. The offset check is a runtime branch in the hottest loop, and ASCII bytes, the bulk of real text, go around the loop one at a time with all the loop overhead.

I'll make the offset choice a compile-time template parameter, so `if constexpr` removes the stores entirely on the DecodeGbk path. The two call sites then pick `<false>` and `<true>` explicitly. I'll also give ASCII its own inner do/while that keeps copying while the next byte is below 0x80, then `continue`s. That means the lead/trail checks are only reached for high bytes. To do this, `u` has to move out of the for-increment and be bumped at each store. Every store becomes `out[u++]`, and each branch has to record the offset before it writes. I could instead duplicate the function or keep a runtime flag hoisted out of the loop, but a template keeps one body and costs nothing in the `false` case.

The edge cases are to keep. The do/while must check `i < n` before reading `bytes[i]`. A lone lead byte at the end still goes to `Single` because the check `i + 1 < n` stays. The end offset is still `n` at index `u`, so the buffer sizes need no change. Tests should compare output and offsets against the old behaviour on all-ASCII input, all-double-byte input, mixed input, input that ends in a bare lead byte, a lead byte followed by an invalid trail, and empty input.